The CAdES verification needs to check the time-stamp tokens it meets (signature and archive time-stamps) against its own validation data store. Today a token can only be verified on its own, through a plain signed-data object. So the TSA's certificate, signature value and time-stamps never get proof-of-existence times in the store the signature uses. Also, a verify time of 0 is always replaced by the current time. I want a time-stamp verification that takes a store (possibly null) and compares the options' verify time exactly as given. Older, newer-covered time-stamps depend on this. Existing stand-alone callers, including ones passing a bare null genTime, must keep working unchanged.

Right now `VerifierTimeStamp` offers `Verify` and `VerifyDigest` taking a `VerifierCades`, an optional `genTime` out-pointer and an optional chain out-pointer. `Verify` hashes the message with the token's imprint algorithm inside a `Guarded` block, failing 102 on an empty message, then calls `VerifyDigest`. That builds a `SignedCades` from `verifier.CreateSignedData()`. It holds the imprint-and-time check, stops at once on structural problems with the TSA signer, and then verifies the CMS signature and hands the chain over. `CheckImprintAndTime` substitutes `Now()` when `verifyTime` is 0. It also carries a `chain` parameter it never uses.

The CAdES side now checks archive time-stamps from the newest down, each at its POE time. A newer token vouches for the older ones and their TSAs. That only works if verifying a token records the TSA's certificate, signature value and time-stamps in the same `ValidationDataStore`. The `SignedCades`-based path has no store to write into. Replacing 0 with now is also wrong there: the caller's verify time is already the POE time it means, so the check must take it as it is.

I will add overloads of `Verify` and `VerifyDigest` that take `ValidationDataStore* store` in place of `genTime`. They decode the token's DER into a `SignedCades2` and finish with `signedData.Verify(options, store, 0)`. I keep them separate rather than bolting a store onto the existing path, because that path is built around `CreateSignedData()` and `CheckTsaSigner(const SignedCades&)`. I do not want to change the stand-alone behaviour. The hashing moves into a shared `HashMessage` so the empty-message 102 and the imprint algorithm stay identical in both `Verify`s. `CheckImprintAndTime` loses the dead `chain` parameter and gains a `nowForZero` flag: the old path passes true, and the new one passes false with a null `genTime`. The new variant therefore reports no genTime. That is fine for the CAdES caller, which presumably reads the time from the token itself, but I should check that.

In the new `VerifyDigest`, the structural checks reuse the old codes and texts. No signer gives 139, more than one gives 114, and a signer with its own signature time-stamps or without an X.509 certificate gives 114. A failure already held goes first through `RaiseHeldFirst`. The time-stamping extended key usage check (145) is held rather than thrown, as before. The chain is set to null up front and handed over on both the failure and success paths of the signature verification. The header comment must list these codes and say that `store` may be null.

Overloading on pointer types makes a literal `nullptr` as the third argument ambiguous between `std::int64_t*` and `ValidationDataStore*`. Existing callers almost certainly write that. I will add non-virtual `std::nullptr_t` overloads in the header that forward to the `genTime` variant, so those calls keep their old meaning. The header also needs `<cstddef>` and a forward declaration of `ValidationDataStore`. The CAdES caller in the signed-data code then has to switch to the store variant, and its comment on archive time-stamp order has to be updated.

Tests should cover several things. A bare `nullptr` call still compiles and still uses now for a zero verify time. In the store variant, a zero verify time is compared as it is. With a non-null store, the TSA certificate and signature value end up with POE entries, and a null store is accepted. Tokens with zero signers give 139, and two signers or a time-stamped TSA signer give 114. A TSA certificate without the time-stamping usage gives 145. When the imprint mismatches and the signature also fails, the imprint failure is the one raised. The chain is returned even when signature verification throws.